Some saved projects carry absurd times, left over from a media file whose header claimed something like ten billion seconds. The media item, the clips laid from it, markers and the out point all keep those values, in the main sequence and in nests. Opening such a project should hold every such time to one day. It should note this once in the log, naming the file, and should not mark the document as modified. Ordinary long projects, such as a twenty-hour sequence, must open exactly as they were saved.

Today, opening a project decodes the file and hands the project on with every time exactly as stored. A project saved while a header claimed ten billion seconds keeps that figure in the media duration and in every clip laid from that media. It also keeps it in markers, the in and out points, and the sequences inside nests. Everything downstream then has to cope with a sequence that lasts for centuries. Parts of the engine probably carry their own guards against lengths like this. I would rather fix the data once, where it enters the program.

So I am giving Project a method, boundTimes, and a constant, longestTime, set to a day. The method walks the main sequence, each nest's sequence and the media list, and reports whether it changed anything. The comparison is "set to the limit only if value > limit", so a NaN passes through untouched and is not clamped. For a clip, the start and inPoint are each held to a day, and then the duration is held to a day minus the already-clamped start, so the clip ends no later than a day. Markers are treated the same way: the time is held to a day, and the duration to a day minus that time. The in and out points are clamped only when they are set. Clips and markers are written back through mut only when they actually change. The same applies to a nest, where the whole sequence is written back only if something inside it changed. This way, untouched parts of the project keep their identity.

ProjectDocument::open then has to call boundTimes. When it returns true, open logs one message that names the file. The document must still open as unmodified, because the user has done nothing and should not be asked to save on close. Only the declaration of the constant and method in the Project header still needs adding alongside.

The test builds a project with media of 80,000 seconds and a 72,000-second clip on V1, and keeps a copy of it as the ordinary case. It then inflates the media to 1e10 and adds a runaway clip on track 3, an out point, a marker at 1e10, and a nest holding a 1e10 clip. A sink captures the log while both files are opened. The test should check several things. The media, the sequence and the nest each come out at 86400. The runaway clip keeps its start of 60 and ends up with an in point of 86400 and a duration of 86400 − 60. The out point and the marker sit at 86400. The twenty-hour clip is unchanged. The document is not modified. Exactly one message is logged across both opens, and it names years.osterveil. The ordinary project opens equal to what was saved.